The desk's first run is slow under Wine when the Desktop folder holds many items. Organizing a cluttered desktop into boxes takes noticeably long, and there is no repeatable way to measure how long the first and later runs take, or where the time goes. I want a benchmark that fills the prefix's Desktop with about a thousand mixed items and times both runs. The desk tests and the benchmark should share one way of getting a clean, Windows-like desktop, so the two do not drift apart. The first run should also get faster.

The desk test file carries two private helpers in its anonymous scope. PrepareShell deletes Wine's extra desktop namespace entries under HKLM: the Documents and Unix-root GUIDs. It also sets the HideDesktopIcons\NewStartPanel value that hides Computer, so the desktop looks like a fresh Windows one. RemoveTree walks a folder with FindFirstFileW and FindNextFileW. It clears attributes to FILE_ATTRIBUTE_NORMAL before deleting files and recurses into subfolders, removing each one after emptying it. The folder passed in is never removed itself. DeskTest::SetUp calls both helpers, and TearDown calls RemoveTree.

I'm adding a benchmark that fills the Desktop folder and runs StartDesk twice. It needs exactly this setup: the same shell registry state and the same way of emptying the Desktop between runs. Copying both helpers into the benchmark would let them drift apart. If the benchmark's desktop stops matching the tests' desktop, its timings describe a different scenario from the one the tests check. So I'm moving both helpers into the shared test-support file, next to RemoveDataFolder, PutFileBytes and ExeFolder, and declaring them in its header. Each declaration gets a comment of one or two lines. While moving them I'm renaming them to PrepareDesktopShell and RemoveFolderContents. RemoveTree suggests the directory goes too, but the function only deletes what is inside it and keeps the root. That matters here, because the Desktop folder itself has to stay. The bodies move unchanged, so the test behaviour should not change.

In this file that means deleting the two local definitions and pointing SetUp and TearDown at the new names. DesktopDir, MakeFile and MakeShortcut stay local. The benchmark defines its own DesktopDir, which is small enough to leave duplicated. I should also check that the test file includes the support header, which it probably already does for PutFileBytes and RemoveDataFolder.

On the speed side, profiling the first run should show ClassifyDesktopItem calling ProfileFolder for every item. Each call asks the shell for the path again. Under Wine that is probably a large share of the cost. The profile folder does not move while the program runs, so I'm caching it in a function-local static. The static is filled on first use and refilled only if it comes back empty. That keeps the old behaviour when the shell cannot supply a path: the empty-profile check still fails and the function falls through to the other rules. There is one thing to watch in tests. If a test changes the user profile mid-process, the cached value would be stale. Nothing I know of does that, but it is worth checking.

The existing DeskTest cases should pass unchanged, since the setup and teardown are the same code under new names. What they have to pin down is that every test still starts with an empty Desktop, with only the fixture's 资料 folder and shortcuts present, and a hidden Computer icon. Classification of the profile item has to stay the same after the cache is in place.